Saving the result, exporting it as HTML or PDF, and printing it read whatever the result box holds at that moment. Output the result writer is still holding back has not reached the box yet, so the file or printout can lack the end of the result. Every output path should take the whole result, as the box will hold it once everything is written, with lines joined by LF. Files and printouts must match what the user sees.

Right now SaveResult, ExportHtml, ExportPdf and mnPrintClick each call mTarget->Text with a LF separator directly. _Writer can still hold text not yet in mTarget, so these paths read a partial result. I'll add one private helper that calls _Writer->Flush(TResultWriter::TFlush::Whole) and then returns mTarget->Text joined with LF. All four paths will use it. Flushing inside each caller would repeat the same pair of calls four times and invite a fifth path that forgets the flush. For printing, I call the helper only after the dialog is accepted, so a cancelled print flushes nothing. Flushing the whole buffer makes the text box insert more at once. The text box probably needs a cheaper insert for text with no line over its chunk size, and that is handled in its own code. I also drop the unused line count from RememberRun: its body already ignores that parameter, so callers no longer need std::numeric_limits or mTarget->blockCount().

A test should put pending output in the writer and then save, export HTML, export PDF and print. Each output must contain the full result, including the held-back tail, with LF line breaks. A stopped run still needs checking: its saved output should hold everything produced before the stop.